Opening a link in the system browser from the reader fails silently: if the desktop cannot open the URL, nothing happens and the user gets no explanation. Links opened from the article view, the article list and a channel's home page should all behave the same, and a failure should be reported to the user.

Right now CArticlePage's m_opener is a capture-less lambda that calls QDesktopServices::openUrl and ignores the result. The controller's OpenRowLink and CmdOpenHomeExternal do the same once RouteLink says LinkRoute::System. So there are three separate call sites with the same silent behaviour, and none of them knows which widget should own a message if the open fails. I want one shared helper, OpenInSystemBrowser(url, parent), and every call site should go through it. It can check the result and probably report the failure relative to the parent. I don't want to patch the failure handling into each place separately. Here the parent is the page itself, so the lambda now captures this. That's fine because m_opener is a member and can't outlive the page.

The other changes go in the controller. The row link passes m_list and the home link passes m_tree, so feedback appears over the view the user clicked in. The QDesktopServices include here may become unused, and I still need to check that. A test should cover two things. A successful open should behave exactly as it does now. A failed open should produce visible feedback tied to the given parent and must not crash or block the reader.